When undoing an edit that spans several tiles fails partway, for example because one tile's file cannot be written, the tiles already reverted stay reverted while the edit still counts as applied. Undo should leave the whole edit in place, report which edit failed, and succeed on a later retry.

Undo for a multi-tile edit from takeFromOther probably walks the tiles one by one and stops at the first write that fails. Any tile reverted before that point keeps its old state, yet the history index does not move. The data then matches neither the state before the edit nor the state after it, and a retry would revert those tiles a second time. The single-tile case already checks that a failed undo leaves the tile and the history untouched. A multi-tile edit needs the same promise.

On failure I will take the already-undone tiles again, so the edit is either fully undone or not undone at all. Checking every target for writability up front is the other choice, but it cannot rule out a write failing later. Re-taking can itself fail, so that case needs a look, and its error should probably be added to the message. The test edits terrain 0x11 together with the Pictured static, blocks the static's path with a directory, and checks four things: the undo fails, the error contains "Take 2 Tiles From", terrain 0x11 still matches its taken view, and after the directory is removed the undo succeeds and restores the first static.